While the page has the global shortcuts paused, saving preferences accepts any shortcut set, even one that can never be registered: a key that does not parse, a lone typing key like Q, or a typing combination like Shift+V. The save succeeds, but when the pause ends registration fails and no notch, talk or capture key works until the user saves again. A set that can never be registered should be refused during the pause with the same message and log line as outside it. A valid set should still be saved during the pause and registered when the pause ends.

Today `register_shortcuts` first releases the current set. If `state.shortcuts_paused` is set, it then returns `ok_status()` without looking at `prefs` at all. Outside the pause, each non-empty key goes through `register_set_key`. That calls `parse_shortcut`, then `check_user_shortcut`, then the platform's `register_shortcut`. A failure undoes the keys made in this call, logs a warning under the shortcut target, and returns `shortcut_in_use_text`. During the pause none of those checks run, so the save path sees success and keeps a set that will fail later.

Some of those failures can be decided without touching the system: text that does not parse, and a combination our own rules refuse as ordinary typing. Only the system's refusal of a key another app holds needs a real registration. I could register briefly during the pause and release again, but the pause exists so those keys stay free while the page captures input. So I check only what our own rules decide and leave the system conflict for when the pause ends.

I am splitting the parse and rule check out of `register_set_key` into `read_set_key`, which returns the accelerator or the error. The paused branch and the normal branch then apply the same rules. The warning and the user-facing failure go into `refuse_set_key`, so the paused refusal logs exactly the same line and returns exactly the same text. I am moving the paused check below the construction of `keys`, so the loop uses the same roles and skips empty texts, as the normal path does. Clearing `notch_key_pressed_at` and `voice_key_pressed_at` stays on the non-paused path only, which is where it already ran.

Edge cases. An empty voice key stays optional, so it is skipped. An invalid key that is not first in the set (the talk key Shift+V behind a valid notch key) must still be caught, and the refusal names that key. A lone function key such as F9 stays allowed, since it never types. The paused refusal makes no registrations, so there is nothing to undo. The save handler probably rolls back the launch-at-login change it made for this save when `register_shortcuts` fails. That is worth confirming through the calls the test records. I am updating the header comment on `register_shortcuts` to say what the pause still refuses.

For tests, I am adding a `pause` helper that invokes `notch_pause_shortcuts` and a `logged` helper that lists every log line with its level and target. The first test takes three sets: Q alone, a valid notch key with Shift+V for talk, and the unreadable Ctrl+Shift+Nope. It saves each outside the pause and records the refusal text and the single log line. It then pauses and saves the same set again. It expects the same text and the same log lines. It expects autostart enable followed by disable, with autostart left off. The current prefs stay unchanged, no prefs file is written and no event is emitted. Ending the pause must register only the previously saved Ctrl+Shift+Space.

The second test pauses, then saves Alt+Space as the notch key and F9 as the capture key. It expects the save to return the new prefs, no shortcut calls during the pause, and the record stored on disk. When the pause ends it expects Alt+Space then F9 to be registered, in that order, with no log lines at all. That shows the added check does not refuse keys it should accept.